The C++ sources and tests are laid out inconsistently. Some statements wrap early while others run much longer. Parallel tables are aligned by hand in columns, and trailing comments are spaced differently from one struct to the next. As a result, running the project's formatter rewrites large parts of these files, which buries real changes in reviews under layout noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show their own lines and a format check can be trusted.

This file holds parallel tables: token, display name and inner code by position, for media, paper types, on/off and duplex modes. It also has the `ListRow` and `NumericRow` helpers and `kInitialParams`, which builds the fixed rows from those tables. The layout is currently hand-made. `kMediaValue` and `kPaperTypeValue` are packed into columns chosen by eye. The `ListRow` signature and its `Param` initializer wrap well before the line length that other lines in the file already use. Two `kInitialParams` entries are broken across lines for no reason the formatter would accept. The header with `kMaxItems` and `struct Param` has comment columns that don't line up, and the test files mix wrapping styles in their case tables and stream expressions.

The cause is that nobody has applied the formatter consistently. Each hand-tuned block looks fine on its own, but the formatter disagrees with almost all of them. Anyone who touches one line and formats the file gets the whole block rewritten.

I'll run the formatter over every affected file and accept its output, rather than fencing the tables off with formatter-disable comments to keep the hand alignment. Fencing is tempting for the paper-type tables, because seeing token and display name at the same position is useful. But disabled regions drift, need the same discipline this cleanup is meant to remove, and would have to be added in several test files as well. The formatter's choices are acceptable. `kPaperTypeValue` and `kPaperTypeDisplay` end up one entry per line, which actually makes it easier to match entry N of each by line offset. `kPaperTypeInner` stays a numeric grid with re-spaced columns. `kMediaValue` is repacked four to a line.

The main thing to watch is that nothing but whitespace and line breaks changes. The tables are matched by position, and `ListRow` deduces `N` from all three arrays at once, with `static_assert(N <= kMaxItems)` guarding the size. A lost or duplicated entry could either fail to compile or, worse, shift codes silently if all three arrays changed together. So I'll compare token sequences, not text, and confirm that each array keeps its count and order. The `Param` initializer must keep its field order, and the string literals split across lines in the tests must join back into the same text. That includes the expected diagnostic messages, where a moved break could easily lose or double a space. The trailing `, true` on the `KVDuplex` and `KVDuplexMode` rows must stay attached to the right calls.

Other files change in the same pass: the header with `kParamCount`, `kMaxItems` and `struct Param`, where only comment spacing moves, and the test sources for the file checker, the function-file loader and the show command. Those get the same treatment, with no edits to expectations or logic. I'll probably need to check whether any other source in the tree still differs from formatter output, so the project ends up clean as a whole rather than file by file.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. The real checks are that the build succeeds, so the array-size deduction still holds, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass on these files and would catch any later drift.